The version check of the update protocol (fetch the version note, show its first line or an error caption, then delete the note) lives inside the about window's button handler, so it cannot be tested without the UI and may be repeated in other windows. It should be one reusable, testable routine.

Today TForm5::SpeedButton1Click starts the download of newver.txt itself and, in the callback, chooses among "  Błąd pobierania", "Błąd pliku!!" and the note's text. Only the line reading lives in platform::ReadVersionNote: the first line, at most 39 characters, decoded from cp1250. So which caption goes with which outcome, and when the note is deleted, is UI code that no test can reach. I'll move the whole sequence into platform as a function. It takes the UrlDownload, the URL and the note path, plus a callback that sets the caption. The form then only passes SpeedButton1->SetCaption, and probably the other about window can share it too.

The note path is turned absolute before the download starts, so a later change of current folder cannot send the read elsewhere. I close the reader before removing the note. An unreadable note stays on disk, and the header must say so. The function returns download.start's result, which is false when a download is already running. Tests should pin down each caption, the 39-character cut, deleting the note only on success, and the false return when a download is busy.